The end-to-end test fixtures each carry their own copies of the same frame-stepping and player-lookup helpers. Keep one copy in the shared end-to-end fixture they derive from, so the copies cannot drift apart and new tests can use the helpers without pasting them again.

The item-drag fixture defines Frame (advance `now` by 50 and run one frame), Frames, HostPlayer (the world host's record player when exactly one client is connected) and Local (the local player once it has a body). The quick-use and stash/vendor fixtures carry identical copies, and several other fixtures repeat HostPlayer. The shared base fixture already has Frames with an inline loop and a HostPlayer. I am adding Frame and Local to that base, and having Frames call Frame, then deleting the per-fixture copies. The derived fixtures keep only the helpers that are really theirs, such as HostAt, which now calls the inherited HostPlayer.

For this to compile, the base header has to include the PlayerClient header so that Local can call GetBody. Behaviour stays the same: the time step, the single-client check and the body check all carry over unchanged. Some fixtures still keep their own Frames loop, which probably shadows the base one. That is harmless, but it still needs a look. The existing end-to-end tests passing unchanged is the check that nothing moved.